The demo can take separate screenshots of the list, options, menu and drawing, but not one walkthrough. I want a tour that saves a numbered picture of each step in a folder, without the panel covering the tab captions. Reusing the drawing and menu steps, without repeating them, matters.

This header declares takeDrawingScreenshot and takeMenuScreenshot. Each one waits for the workspace, then does its work and writes a PNG. A tour needs the drawing step's work with no waiting and no file written, run on the window as it already stands. It also needs the menu-over-window picture as a QPixmap, so the tour can save it under its own numbered name. So I split both out and declare them here. workOnADrawing(DemoSession&) returns false, with the reason on standard error, when a step does not come about. pictureWithMenu(DemoWindow&, QMenu&) takes the window and the open menu. A forward declaration of DemoWindow and QMenu and an include of QPixmap are enough. The tour itself probably belongs in its own header, which the test includes. Rewriting the steps inside the tour would be the other path, but the two copies would drift apart.

The existing screenshot functions should call these helpers so there is one code path. The test should check several things. Each of the five step files loads and is not a plain fill, and the first has the window's size. The Symbol Map dialog is closed afterwards. Exactly one command ran, the connector tool. Nothing covers the tab captions on either kind of tab. The caption check should also catch a frame that is moved down over the captions.